The USB transfer layer still declares the time-outs used when asking a printer for its status, even though asking for status is not a plain transfer concern. The USB part should cover only transfers, with status-question timing owned by the status code, and the status type handled the same way.

Today the usb header declares a StatusTimeouts struct next to the print transfer time-out. It holds the drain read length and count, the per-question send and reply waits, and an overall budget for one ask. printer_status_timeouts() fills it from the tuning's printer_status_* fields. Status asking is its own concern, yet ReceiptPrint::ask_status still names PrinterStatus with the usb:: prefix. So the status type still lives inside the usb namespace, and it should move out along with its time-outs. I'm dropping both the struct and its accessor from the usb layer rather than keeping a forwarding shim, which would only leave two homes for the same numbers.

Before removing them I need to check every caller of printer_status_timeouts() and every use of StatusTimeouts. Whatever asks the questions must get the same five values from tuning, so that the drain limit and the budget still hold. A test should confirm three things. An ask still stops draining after the set number of reads. No single wait runs past the remaining budget. A printer that used up the budget is asked nothing more.